The `--render` command writes the graph to a PNG, but only at the window's fixed scroll-speed time scale and line width. It cannot show the picture the window paints at any zoom, with the time ruler and with note labels drawn as text. Users want a render that matches the window. That lets them share the window's view and check it against a file.

Today RenderArgs holds the output path, width, line width, scroll speed, first frame, sensitivity, colour and the loudness, grouping and label switches. The render sets view.line_width from line_width and leaves the zoom at the scroll speed, so the labels come from the bitmap renderer. I will add three fields to RenderArgs. The first is zoom, kept as an integer in thousandths of a pixel per second so the parser can do exact bounds checks, with 0 meaning the scroll speed. The second is row_height, where 0 means the line width. The third is a ruler switch. A small window_style() says whether any of them is set, so the render path and main can both branch on one condition. Keeping 0 as the default leaves the old output exactly as it is.

In window style the labels must be text painted over the picture, which needs fonts. So main has to start an offscreen GUI application instead of the core one. The parser needs the new options, and both usage texts need the new line. Tests should pin down that the zoom bounds reject bad values and that the ruler adds height above the graph.